When Write Config writes an entry that has forwards, it adds a tunnel block beside the entry's own Host block. The saved-hosts list then offers that tunnel alias as a host row of its own. That is confusing, and choosing it fills the form with a destination that is not what the user set up. Choosing the entry's own row brings back nothing of its forwards. The tunnel should never appear as a separate row, whether it comes from the entry folder or through the account's Include. Choosing an entry's row should fill the Forwards field with that entry's forwards.

Right now hostsOf turns every alias that takenAliases returns into a SavedHost. For an entry file that means both the entry alias and its tunnel alias. The account's configuration includes the entry folder, but the account's rows leave out the aliases read from files directly in that folder. SavedHost has no field for forwards, so even the entry's own row cannot give the form back what it needs.

I'll skip any alias equal to HostEntry::tunnelAliasOf(entryName) while reading an entry file. Then the entry's row gets its forwards, and I add a forwards string to SavedHost with a matching operator== so that a change in the forwards counts as a changed row. For the text I'd rather not ask ssh. I'll reread the entry file at entryPath, parse it with readHostEntry, and format the parsed forwards with forwardsText. hostsOf only knows the file by name, so it needs the path as a new parameter. The account call passes empty strings for both name and path.

Some edge cases need care. I read the file only when the entry's alias matches and the tunnel alias is among the taken aliases. An entry without a tunnel block then keeps empty forwards and costs no extra file read. If the file cannot be opened, forwards stays empty. The read is capped at 1024 * 1024 bytes. The empty-name guard keeps the account pass from checking its aliases against a tunnel alias derived from an empty name. I'm not sure that guard alone keeps the tunnel out of the account rows. That probably depends on how the account's rows are merged with or deduplicated against the entry rows, and it needs a look.

The test should write two entries with the same port and jump host, only one of them with forwards, plus an account config that includes the folder and adds a plain host. The rows should be the two entries and the account host, with no tunnel row. The entry with forwards should carry exactly "-L 5432:localhost:5432 -D 1080", keep its names and formHost, and leave the other rows empty. A judge stub should record that ssh was never asked.